Many of the data grid's settings and events can only be reached from code. Looking them up by name (through property info or the name-based get and set helpers) finds nothing, so they cannot be stored with a form or set by name. This includes the key, multi-select and edit-control options, title and footer appearance, the indicator, line style and colours, image lists, ditto settings, the memo, ini and export settings, and the drawing and navigation events. Every setting the grid offers to the designer should be readable and writable by name, just as it is in code.

Today the published grid's `Publish` registers only a few of its own properties by name, starting with `LoadAllRTF`, `FixedCols` and `DisableThemes`. `TqzCustomDBGrid::Publish` registers a small core set: `Options`, `DataSource`, `Selected` and the other list properties. Everything else that the custom grid declares with a getter and setter pair is outside the name-based machinery. That covers `KeyOptions`, `TitleFont`, `FooterHeight`, `GroupFieldName`, the `On...` events and more. Anything that reads or writes properties by name simply does not see them.

I will register them in `TqzDBGrid::Publish`, not in the custom base. The custom grid is the class other grids build on. The concrete published grid is where the designer-facing surface should be decided, which follows the usual Custom/published split. Registering in the base would force every descendant to expose all of them. The publisher is templated on `TqzDBGrid`, so I will name the base accessors through a `Base` alias. I am assuming the publisher accepts member pointers to the base class, which is how the existing `Self` pointers already work. Colour-valued properties get `SetTypeName("TColor")` so they read and write as colours and not as bare integers. I am leaving `IndicatorColor` without that type name; I should check its actual type before deciding whether it needs one. `TitleImageList` and `ImageList` need the image list header included in this file so their types are complete.

Two properties hold owned sub-objects: `LineColors` and `DittoAttributes`. For these a plain setter that swaps a pointer would be wrong, because the grid owns the instance. Writing by name must copy into the existing object, as Delphi's `Assign` semantics do. So I will use lambdas. The getter returns the owned pointer, and the setter calls `Assign` on it. `TqzGridLineColors` already has a `Publish`. `TqzDittoAttributes` needs an `Assign` override and a `Publish` of its own, in its own source and header. That `Assign` copies both short-cuts, the direction and the options, and falls back to `TPersistent::Assign` for any other source. Its two short-cut properties are typed as `TShortCut`. The grid's own `MemoAttributes`, `IniAttributes` and `ExportOptions` go next to the existing `Self` registrations.

There are some edge cases. The events have to be writable, or anything that sets handlers by name would silently drop them. A nested object should keep its identity after being written by name, so its subproperties stay bound to the grid. Setting an `Assign` source that is not a ditto attributes object must not be taken as a ditto copy. The order of registrations probably only affects enumeration order. I am keeping the base's settings first, then the grid's own, so the list reads the way the class is layered.

The same effort touches a few other places. The lookup list gets `BorderStyle` by name. The grid hook gains helpers that find the focused grid and the grid the hook works for. Those changes are separate from this file but come in alongside it.

A test should look up every newly registered name on a `TqzDBGrid` with `GetPropInfo` and assert that each one is non-null and writable. It should round-trip at least an enum or set, a colour and an integer by name. For `LineColors` and `DittoAttributes` it should write a separately built object by name. It should then check that the grid's pointer is unchanged and that the values were copied.